After accepting an automatic planning proposal there is no way to take it back: the only option is to delete or re-edit every planned day by hand. I want to be able to undo the most recent accepted planning in one step. New days should go away and existing days should return to how they were. A day that someone, perhaps on another workstation, has changed since the planning must be left alone and reported, not overwritten. Asking to undo when nothing has been planned should say so plainly.

Right now `acceptProposal` saves each proposed day through `saveDay`, collects the saved days and the refused ones into an `Acceptance`, and then forgets what it did. Nothing stores which days it created or what an existing day looked like beforehand. So no undo is possible. I am making `proposedDays` keep a `before` copy of a stored day, and having acceptance write a planning record once the loop ends. Each entry holds the day id, whether the day was new, its prior state and its saved state. Undo then deletes new days and writes the prior state back over existing ones.

The hard part is concurrency. Undoing blindly would wipe out edits made after the planning. So for each recorded day, undo should compare the current stored day with the saved state in the record. Where they differ, it keeps the day and reports it, and it does not restore it. That is why the result has separate `restored` and `kept` collections, instead of one count. After an undo, the record should be cleared so a second undo cannot replay it. When no record exists, the result should say nothing was recorded.

The test should pin down the empty case first. Then it accepts a proposal with at least two days and checks that `lastPlanning` reports as many days as were saved. A second module then empties the last filled slot of the last day and saves it, setting `id_rud_caricato` from `id_rud` so the save counts as coming from the loaded version. After that, undo should restore all days but one and keep exactly that changed day. Probably every planned day in the fixture is new, so only that one row should remain in `f20orario`. Integrity must still hold, and no planning should be left on record.